The logging source and its tests do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Both files should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. Logging behaviour must not change.

In the logging source, the `kNames` table in `SeverityName` is split across two lines even though it fits on one. The header that `LogMessage`'s constructor streams into `stream_` is broken at a point the formatter would not pick. In the test file, several lines are too long: the `Messages()` loop, the `EXPECT_EQ` on `GetLogFileFullPath()`, the `LOG(INFO)` loop in the thread test, and the `std::regex` for the line format. These probably predate the current style settings, or were never run through the formatter.

I will reflow the code only, leaving every token and its order as it is. That way the prefix stays "[pid:tid:time:SEVERITY:file(line)] ", and `message_start_` is still taken from `tellp()` after it. I will not rewrite the header construction or add helpers, because that would mix a behaviour change into a formatting cleanup. The raw-string regex has to move onto its own line unchanged, since splitting the literal would change the pattern. No new test is needed. `LinesFromManyThreadsNeverInterleave` already checks the full line format, and it should pass exactly as before.